Under the WMO rules, the decoder follows the data present bitmap, but it never says which record a quality value or a 2 23 255 / 2 24 255 / 2 25 255 / 2 32 255 marker value actually qualifies. Users therefore see class 33 values and substituted or statistical values as free-floating entries. They want each decode to report, per subset (or for all subsets when the data is compressed), which record is an attribute of which other record, so the output can label it as such.

Right now the coding state keeps `history` as a list of element pointers. `next_bitmap_element` maps the next present bitmap position back to an entry of that list. That is enough to pick a marker's width and scale, but it cannot say which decoded record the position belongs to. To link an attribute to its target I need the record's slot. So I'll keep a parallel `history_slots` vector, filled wherever history grows (elements, unlisted elements, replication factors), and give `next_bitmap_element` an optional out-parameter for the slot. Markers walk the bitmap with `bitmap_cursor`. Class 33 values after 2 22 000 are not markers, though, and they must not consume the markers' positions. So quality values get their own `quality_cursor` and a `next_quality_target` helper that skips absent bytes (value 1) and gives nothing when the bitmap runs out or the target falls past the recorded slots.

Both cursors must restart together on `begin_bitmap` and `reuse_bitmap`, and `reset` must clear the new fields. The `quality_block` flag is set by 2 22 000 and cleared by the 2 23/24/25/32 000 operators and by bitmap cancellation, so class 33 values outside a quality block don't produce links. Tests should pin down a few cases: quality flags linking to the right slots with absent positions skipped; markers and quality values over a reused bitmap not disturbing each other; a quality run longer than the bitmap giving no extra links; and compressed data reporting every subset.